Some classes still carry the old MFC-style "C" prefix (CRecordSets, CSpectrumPlot, CLinkLifecycle, COutputLog and others), while newer types such as SpectrumMemory and SpectrumRecord don't. The mixed naming makes the code harder to read and search. Drop the prefix from these types across the code, and keep the record-sets tests compiling against the renamed types.

The record-sets test defines a RecordingListener that overrides the IRecordSetsListener hooks taking a CSpectrumPlot reference, keeps a vector of CSpectrumPlot pointers for calibration reloads, and builds a CRecordSets fixture over a SpectrumMemory. The listener interface and the record-sets header now declare these types without the prefix: SpectrumPlot and RecordSets. So the test has to follow. Its override signatures must match exactly, or the override keyword stops the build. This is a pure rename, so I am not adding aliases or typedefs for the old names. Those would keep both spellings alive and defeat the point of making naming consistent.

The window classes are a separate case. CMainFrame, COutputWnd and CSpectrumWnd keep their prefix for now. CMainFrame also renames its accessors to Log() and Sets(), probably because an accessor named OutputLog or RecordSets would clash with the new type names. Any caller of those accessors still needs a look. Test behaviour must not change: the same assertions about tabs, settings refreshes, the shown spectrum and calibration reloads should pass unchanged.